Some people keep the emulated registry's settings file with their dotfiles and put a symbolic link in its place. Today a save probably replaces that link with a plain file, so later changes never reach the dotfiles copy and the link is lost. Saving should write through the link, whether it is absolute, relative, chained, or points to a file not yet made. The link should stay as it was. A newly made file should be private, and a replaced one should keep its mode. Temporary files left behind by a killed save should be cleared at the next start.

The save path probably works the usual atomic way. It writes a temporary file beside the settings file's path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. The user's dotfiles copy stays stale and the link turns into an ordinary file. A save killed between writing the temporary file and renaming it also leaves a registry.reg.tmp-… file in the folder, and nothing removes it.

The fix I'd make is to resolve the link chain before saving. I read each link in turn and resolve relative targets against the folder of the link that holds them. I stop at the first path that is not a link, or at a hop limit matching what the kernel allows in one walk. The temporary file is then created beside that final target, not beside the link, so the rename stays inside one folder and one filesystem and the link is never touched. The other obvious route would be to open the link and write in place, which follows links for free. I'd rather not, because it gives up atomicity, and a crash mid-write would damage the user's only copy. The temporary file is opened exclusively and without following links. Its name carries the process id and an attempt counter, so two writers cannot collide.

The mode needs care. If the target already exists as a regular file, the new file takes that file's permission bits, so a 0644 dotfile stays 0644. If the link points to something not yet made, nothing exists to copy from, and the new file should be private at 0600. After the rename I flush the folder so the rename itself is durable.

For the leftovers, startup should scan the settings folder for names that begin with the settings file's name followed by the temporary mark. That covers the bare pid form and the pid-and-attempt forms. It must run even when the process only reads and never saves, since a reader might be the only process started for a long time. It must not touch another file's temporaries, such as other.tmp-1, because those belong to someone else.

The edge cases I want covered are an absolute link, a relative one like ../../dotfiles/registry.reg, a link through a second link, and a dangling link. In the dangling case the target folder exists but the file does not. The write should create it without an "Old" value and with mode 0600.

The tests pin down several things after setting a value through each kind of link. The settings path must still be a symlink with the same text. The target must parse cleanly, hold the new value, and hold the old value exactly when it existed before. Its mode must be 0644 when replaced and 0600 when new. No temporary file may remain beside either the target or the link, and a reload must read the new value back. A separate test seeds three leftover temporaries and one foreign file, then reloads. It checks that the kept value still reads, that our temporaries are gone, and that the foreign file survives.